Several places in the project start child processes and each does it by hand: the pseudo-terminal process, the generic child process, the SFTP connection and a benchmark tool. Each has its own fork or posix_spawn code, descriptor closing, pidfd handling, waitpid loops and kill-on-destroy logic, and they have already drifted apart. The terminal process should use the same launch and reaping path as the others. Its visible behaviour must not change: window size, working directory, environment, exit codes, hang-up on close, and the same error messages when the terminal, folder or program fails.

PtyProcess::start does everything itself today. It turns the program, argv0, arguments and environment into std::string vectors before fork. It opens a master with posix_openpt, then runs grantpt, unlockpt and ptsname_r and opens the slave. It sets IUTF8 on the slave and the window size on the master, and creates a close-on-exec error pipe. In the forked child it resets every signal disposition and the mask, calls setsid and TIOCSCTTY, dups the slave onto 0–2, closes everything except the pipe, runs chdir and then execve, and writes a LaunchError stage/errno pair before exiting with 127. Afterwards the parent reaps the child on failure, opens a pidfd through syscall, and in the destructor sends SIGHUP to the group and SIGKILL to the pid and then blocks in waitpid. ChildProcess, the SFTP connection and the benchmark each carry their own variant of the same work.

I want PtyProcess to fill in SpawnOptions and construct a SpawnedChild. That means program, argv with argv0 first, an explicit environment, a working directory only when one is given and non-empty, and the terminal window size. The SpawnError stages map back onto the three existing messages. A failure on the streams stage reads "cannot open a pseudo-terminal", one on the working-directory stage reads "cannot change to the folder", and a program failure reads "program: error". The code could suggest keeping a private fork path for the pty case, because posix_spawn cannot do setsid plus TIOCSCTTY everywhere. But that would keep exactly the duplication this is meant to remove, so the terminal setup belongs in the shared helper behind the terminal option. I still need to confirm that the helper sets IUTF8, resets signal handlers and the mask, and closes inherited descriptors the way the old child code did.

Ownership has to be clear. I take the master fd out with releaseTerminal, so PtyProcess still owns it, still sets O_NONBLOCK on it, and still closes it in closeMaster. The pidfd now belongs to the child object, so the exit notifier watches child_->pidFd() and I drop the manual close of pidfd_. That makes the order of teardown matter. In childExited the notifier is disabled and deleted before finish() resets child_. In the destructor, though, the notifier is a QObject child and outlives the destructor body, so I should check that a notifier on an fd that is already closed does no harm there. Disabling it first would be cheaper than finding out.

Signalling goes through signalGroup and signal, for the kill timer's SIGKILL and for terminate's SIGHUP, SIGHUP, SIGCONT. The destructor only hangs up the session and lets the child object kill and reap it. childExited uses tryReap and then exit(). A signaled exit leaves exitCode_ empty, and anything else gives the code. With value_or(ChildExit{}) a missing exit record falls back to the default, and the case where someone else reaped the child now depends on what tryReap reports, so I need to look at how the helper handles that.

One edge case is an empty environment list. Calling emplace makes it an explicit empty environment, not the inherited one, which matches the old execve with an empty envp. pid_ stays as a field, because terminate and childExited still test it.

Tests should pin the three error messages, including the folder name in the working-directory one. They should check that a normal exit code is reported and that a signal-killed child gives no code. Destroying a PtyProcess with a live child must leave no zombie. And terminate must escalate to SIGKILL when the child ignores SIGHUP, which happens after the 3000 ms timer.